Right now, if I run vqlog show with -f on a directory and my selectors match no log yet (for example --exe c when only a and b logs exist), it reports that there is no log to show and exits. Following is supposed to wait for logs that appear later. It should say that nothing matches yet, then keep running and pick up matching logs as they are written.

In RunShow the early exit comes before the follow branch. When SelectLogs returns nothing, the code prints "vqlog: no log to show" and returns kShowNoLogs, even when options.follow is set. So Follow never runs, and a selector that only matches future logs is useless. I'll limit that exit to the non-follow case. When following with no sources, I'll print a note, "vqlog: no log to show yet; waiting for new ones", and then go into Follow with the empty list. Follow already takes &selection and probably rescans with it, which is how new logs get picked up. I still need to check that it handles an empty starting set without assuming at least one source. Plain show keeps its current message and exit code.

In the directory-follow test I'll add a fourth case, --exe c. It starts with no match, then c is written and should join with the "following ./c…, a new log" note, and when c is deleted the "was deleted" note should appear. The waiting note is printed before any join note, so I'm giving the follow helper an optional leading-notes argument rather than duplicating the case shape.